The offender forms for a natural person and for a legal entity's head each build the same surname, name, patronymic and sex rows by hand. This duplication lets the two forms drift apart. Both forms should share one definition of these rows, so they look and bind identically.

Today TfFizLic and TfUrLic each create text editors bound to FAM, NAME and OTCH at 20 characters and a sex combo labelled " Пол ". They add the four labelled rows to their FieldGrid and left-align the sex box. The code is copied almost word for word, except for a local variable name. TfFizLic also mixes these rows in with its birth-date and birthplace widgets. I move the block into a protected OffenderForm member that takes the grid by reference, since both forms already inherit text, sex and label from that class. I keep the order of rows and field names exactly as they are.

The header needs only a forward declaration of FieldGrid. In TfFizLic, the birth-date row and its alignment must still come after the four name rows. A test should check that both forms still show these four rows in the same order, bound to FAM, NAME, OTCH and SEX, with the sex box left-aligned.